The free functions declared in the qm namespace for shop handling (shop type caption, the Tmall check, shop address normalization, and the request URL and post-data builders) use capitalized names. The rest of the code is moving to lowerCamelCase. These should follow that convention so call sites read consistently. Behaviour must stay exactly the same.

This header declares ShopTypeCaption, IsTmall, NormalizeShopAddress, GetFormatURL, GetFormatPostData and GetFormatPostData2 in namespace qm. The implementation file defines them under the same capitalized names. The neighbouring code is being renamed to lowerCamelCase at the same time: the text helper becomes textBetween, fixtures go through decodePage, readFixture and encodeKeyword, and the dialog class becomes AddUrlDialog with its slots urlLabelClick and the like. Left alone, these shop functions would be the odd ones out.

I'm renaming the declarations and definitions together and keeping every signature and body the same, so only the names change. The ShopType enum, kShopTypeCount and the ShopSites and ShopAddress structs keep their names. Because these are plain free functions, every caller has to be updated or the build fails. That means the definitions file, the tests for address normalization, request addresses and queries, and probably the dialogs and download code. I still need to search for any remaining references. The existing tests already pin down the outputs, such as the "/search.htm" and "/?" suffixes and the Tmall error message. Once they are updated to the new names, they should pass unchanged.